There is no way to know, before decoding a picture, how much work decoding it will take. A caller can learn the size a picture announces, and decoding refuses pictures past its bounds, but a camera's progressive JPEG and a sequential one of the same size look alike from outside, even though one costs several times the other. I want a cost estimate worked out from a picture's bytes and header alone, with no pixel decoded. It should include a threshold past which reading counts as costly and a ceiling no accepted picture exceeds, so costly pictures can be handled differently ahead of time.

Today `decodeImage` walks a picture's structure before it takes any pixel memory. For a JPEG it counts scans and kept segments and notes whether every coefficient must be held. `announcedImageSize` reports what that walk finds. The header that `readHeader` builds carries only the size, how the picture is read, and, for a decoder that keeps every coefficient, the coefficient bytes. That is about memory. It says nothing about how many times the decoder goes over the data. Pixel count alone does not capture cost either: a progressive JPEG with many scans passes over the same coefficients many times, and an interlaced PNG is read whole and then scaled.

So I want the walk to gather what cost depends on. For a JPEG, each scan contributes its band of coefficients in every block of the components it codes. A sequential scan counts all 64. A progressive one counts end minus start plus one, with end clamped to 63 and an empty band when end is below start. Each scan's count of blocks is capped at the blocks the picture holds. A component id the frame lacks counts as its largest component, so a malformed scan cannot make itself cheap. When the picture is read in one scan, only the first scan counts, since that is all the decoder reads. When every coefficient is kept, there is one more pass to output them. For a PNG, I need the stored bits per pixel, which give the bytes its rows inflate to. I also need the compressed text and profiles the walk already inflates. Reading is priced in simple units: four per byte, and four per pixel for rows or for whole reads, doubled when the picture is scaled down for its use.

I am choosing to estimate from the walk that `decodeImage` already does, rather than timing a decode or leaning on the coefficient byte bound. The walk is linear in the bytes and decodes nothing. It also refuses exactly what decoding refuses, so a refused picture costs just its walk, four per byte. The ceiling follows from the bounds that already exist: a progressive JPEG with the maximum number of scans, each passing over the maximum coefficients.

The test helper that rewrites a JPEG's frame currently always forces every component to full sampling. For a 6000 by 4000 camera frame, I want to keep the encoder's subsampling, as a real camera photo has. I also need to reach the coefficient bound from both sides: 4096 square in full colour, and 6000 by 5500 subsampled, which is accepted while 7000 by 5500 is refused. So the helper becomes a general frame rewriter that can leave the sampling alone, and the existing test that uses it just switches to the new name.

The test should pin down several things. Ordinary pictures of one or two million pixels cost more than their bytes plus half their pixels, stay under the costly threshold, and each differ from the one before. These include plain and interlaced PNGs, a GIF canvas, and sequential and progressive JPEGs. Progressive costs more than sequential. The maximum scan count costs more than twice a normal progressive encoding. An interlaced PNG read for a cover costs more than one read at its own size.

The decisive case is the camera pair: the progressive one must decode and cost more than the threshold, while the sequential one stays under it. At the bounds, both frames cost more than three times the threshold and no more than the ceiling plus four per byte. A picture with one scan too many, the oversized frame, too many comment segments, and plain text must all cost exactly four per byte.